Saving a picture through the host's SavePicture silently overwrites a file that is already at the target path, and it even writes over devices such as /dev/full. That is where the "disk full" error comes from. Callers like the chart's picture export check for an existing file before saving, but another process can create that file between the check and the write, and the save then clobbers it. SavePicture should never replace an existing file. It should raise error 58, "File already exists", and leave the file untouched. Callers that quietly skip existing files should skip this case quietly as well.

Today SavePictureFile opens the target with fopen in "wb" mode. That truncates whatever is there, so an existing picture is replaced, and writing to /dev/full goes through until the write fails with kDiskFull. The caller, ExportPicture, tests PathFileExistsA first. That test and the creation are separate steps, so a file made in between gets overwritten. The fix has to be at creation: open with "wbx" so the create is exclusive. If errno comes back EEXIST, raise kFileAlreadyExists. The exception is when the path is a folder, which should keep reporting kPathFileAccess as it does now. So I add an IsFolder check using std::filesystem::is_directory.

Error 58 is currently a private constant in the log slot code. I'll move it into the shared err constants next to its standard message so both places raise the same thing. The two NativePath copies should become one shared helper too. ExportPicture and StartExport keep their quiet early return. They catch a RuntimeError numbered 58 and return without an error, and they rethrow anything else.

In the tests, the picture round-trip test should first try saving over the existing file. Using the "\\" separator, it should expect 58 and check that the first pixel is unchanged. Then it removes the file and saves again to confirm the new colour is written. The write-failure test still expects kPathFileAccess for a missing folder and for a folder path. /dev/full now counts as an existing file and yields 58 rather than kDiskFull.